Several sources, including the receipt-template code, no longer match the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line even though they do not fit. Include order and `case` brace placement also vary from file to file. Every time someone runs the formatter, unrelated code gets reshuffled, which clutters reviews and hides the real edits. The code base should come out exactly as the formatter produces it, so that later changes show only what they mean to change. Behaviour and output must stay byte-for-byte the same.

In this file, several one-liners were written or formatted under a wider line budget than the project now enforces. `TitlePattern`, `BuiltInReceiptTemplate` and `EditorReceiptTemplate` are single-line functions that are too long to stay on one line. The `nameWidth` computation in `ExpandGoodsLines` and the `[spje]` replacement for gift lines are single statements that also overrun. `BigTitle` is already wrapped, but its break points sit where a wider limit put them. None of this is a logic problem. It is drift between the checked-in text and what the formatter now emits.

The other files drifting in the same way tells me the fix is to run the formatter over the whole tree, not to hand-patch individual spots. The same pass also regroups includes and pulls the `case ... : {` brace onto the label line. Going the other way, it re-joins `pagesLaidOut` onto one line because that now fits. Hand-editing would just invite the next formatter run to undo it. So I take the formatter's output as it is, with no selective tweaks, and make no functional edits in the same pass. That way a reviewer can trust that every hunk is whitespace or include order only.

The one thing I check by eye is that re-wrapping never changes meaning. In `BigTitle`, the concatenation of the 0x1C prefix, "&\r\n", "!", 0x0C, the centred title and the trailing "!" with a NUL must keep the same operands in the same order. Only the line breaks between `+` operators may move. String literals containing Chinese text, such as "[小票标题]" and "*赠", must not be split or altered. The formatter should not touch literals, but I still confirm it here. The `static_cast<int>` around the index difference in `nameWidth` and the `gift ? ... : line.subtotal` ternary must stay intact across their new breaks.

In the other files, moving `<nlohmann/json.hpp>` into the standard-header group and regrouping the shop-analysis headers changes only include order. Those headers are probably independent, but a full build is the real check that nothing relied on the old order. The only thing that needs to change beyond the source files is the formatter configuration, if it is not already in its final form. Without it, the next run would disagree with this one.

For verification, the existing receipt tests should pass without modification. In particular, the bytes produced by `BigTitle` and by `ExpandGoodsLines` for normal and zero-subtotal lines must be identical before and after. A formatter dry-run over the tree should then report nothing left to change. That check is worth keeping as a guard, so drift is caught when it is introduced rather than in a later unrelated change.